The "parts" vocabulary for sharing large row work among cores is ambiguous. Reading a result "in parts" means splitting a query, while the shared-work helpers also say "parts" when they mean threads. The header, its functions and the shape's field should say plainly that they are about threads. Every user, including the data tests that pin the shape, should speak the same clearer language with no change in behaviour.

The helper header for spreading work over cores talks about parts throughout. It has PartsShape with a `parts` field, DefaultPartsShape, SetPartsShape, PartsFor, RunParts, RunRanges and SortInParts. Yet SplitFetch also reads a result in parts, with ReadPart and a test named ResultsReadInPartsHoldWhatOneReadHolds, and there "part" means a slice of the query. The two senses collide. I am renaming the thread helpers so "part" keeps only its query meaning. The header becomes ParallelWork.h, the shape becomes ParallelShape with a `threads` field, and the functions become SetParallelShape, DefaultParallelShape, ThreadsFor, RunOnThreads, RunRangesOnThreads and SortOnThreads. Only names and comments change. The logic stays the same, including the cut-off where fewer than 2 threads, or fewer than twice as many items as threads, falls back to std::sort.

Every includer needs its include and calls updated: RowOrder, SplitFetch, the fixture that pins the shape to {100, 4} in SetUp, and this test file. Here, two tests use a ShapeBack guard that restores the default shape, and they set {0, 1} or {10, parts}. These are mechanical edits. The parameter `parts` in the read lambda can keep its name, because there it really counts query parts. The helper tests move with the header and get the new names. Their assertions are unchanged, so they still pin that small work runs on one thread and that the default lies between 1 and 4 threads.